When another writer moves a change forward, this instance's cached view of the repository can go stale. It needs to catch up to the new trees before serving reads or basing writes on them. The staleness check for cached inode entries must be usable by that catch-up code, not only by remote updates.

Today `same_backing` and `still_current` sit in an anonymous namespace in the remote-updates file. They decide whether a cached `InodeEntry` still matches a fresh lookup. `still_current` fails on a detached entry, a different `itype`, or a backing that differs. A backing differs when its variant kind differs, or when it has a different stored object, a different ignored object/local pair, or a different ephemeral node. For a file or link, size and perm must match too. Directories pass on kind and backing alone.

The new catch-up planning in the core, which walks old and new root trees and collects updated and dropped entries, needs the same test. Copying it would let the two drift apart. So I am moving both functions into the core namespace. `still_current` gets a declaration in the inode header, and `same_backing` stays file-local there. This file then only loses its local copies and calls the shared one, with the same behaviour. I still need to check that its includes reach the header. A test should pin each case: detached, kind change, each backing variant, and directories ignoring size and perm.